The crash and recovery tests each carry their own copy of the same scaffolding. Each defines a State struct, a way to open a pager over a simulated disk, a write_state that fills node slots with a degree, a read_state that reads them back, and a SimDisk member. The copies have already drifted: one read_state says which node failed and another does not. The fail-then-crash test should use a single shared version of this scaffolding, so every crash test checks state the same way.

FailThenCrashTest derives from ::testing::Test and defines its own State (next_node_id plus a map from node id to out_degree). It also defines open_image(SimDisk&, bool), which wraps Pager::open_storage over a SimStorage and reports the error message. write_state grows the node chain by kNodesPerExtent until it holds n ids, writes slots 1..n with the given out_degree, and sets next_node_id to n+1. read_state walks ids below next_node_id, and there is a disk_ member. WalTest holds a near-identical copy, differing only in its open_disk and reopen_image helpers and in the failure message inside read_state. That duplication is the problem. I'm moving all of these pieces into a shared orvi::testing::CrashTest base in the test utilities, and both fixtures will derive from it. WalTest's reopen_image then becomes a call to open_image(disk, false).

I could keep the helpers local and only share State, but then write_state and read_state would stay duplicated, and they are exactly what crash comparisons depend on. A common base matches how the in-memory fixtures are being moved onto a shared memory-pager base. The killed() helper stays in this fixture, since it models something specific to this test: every write that returned becomes durable. The base has to provide State with its defaulted operator==, open_image as a static, write_state, read_state and disk_, with the same names and signatures, so the existing tests compile unchanged. Its read_state should keep the "node id" message. The existing fail-then-crash and WAL tests passing unchanged is the check that the shared version behaves like the local copies.